Today the rules that decide what to do with each message of a device file listing are buried inside the session's receive loop: which messages count as entries and get an "OK", which one ends the listing, and when a run of stray messages or an endless stream means the device is misbehaving. Because they are tangled with sockets and timing, the fuzz target for listings cannot check them. These decisions should be testable without a device, so the fuzzer can confirm that only entries are answered, only the end word finishes a listing, and entries never fail it.

Right now RequestDeviceFiles does everything in one loop. It counts messages against kMaxListingMessages and checks the deadline. It treats a RecvWord result of zero or less as failure. A message holding '/' is appended to a QStringList and answered with kOk, and that also resets the ignored counter and extends the deadline. The kEndDeviceFiles word gets a last "OK" and a break. Anything else is skipped, with a failure once more than kMaxIgnoredInARow arrive in a row. The fuzz target only exercises Codec and the catalogue's sorting, so none of these per-message decisions are ever fuzzed.

I want to pull that decision into a small CListingReader with a Take(message) method that returns a Next verdict (kAnswer, kDone, kFail, or an implicit "keep reading") and an Entries() accessor. The socket, the deadline and the "OK" replies stay in the session, because those need I/O and a clock and the fuzzer has neither. The two limits, and the per-message counting, probably move into the reader along with the '/' test and the end-word comparison. A free helper function was the other option, but it would need to be handed the counters on every call, and the entry list would still live in the session.

The subtle part is the failure path. On a receive error (RecvWord below zero) or a passed deadline, I clear the message and hand it to the reader as if the connection had closed. The loop then relies on the reader returning kFail for an empty message, so I have to make sure it does that every time, or a timeout could spin forever. Note that a RecvWord result of exactly zero no longer fails the listing outright; whatever it leaves in message goes through the reader, so I need to check what zero means there. The fuzzer's newline split can produce empty messages too, and they must not be answered.

The fuzz target should then drive the reader over the split and cut input. It should check that kAnswer happens exactly when the cut message contains '/'. It should check that kDone only ever comes from kEndDeviceFiles, that kFail never comes from an entry, and that Entries() equals what was answered, in order.